Every draw context asks its window for its screen origin as soon as it is built. Most contexts only draw and never need to map a mouse position. On some window systems that question is a round trip, so each paint pays a needless cost. The screen position of the window should be fetched only when something actually needs it, which means mouse mapping or the screen offset. Mouse coordinates and screen offsets must come out exactly as they do now, including when a caller has set the screen offset itself.

Right now the CDrawContext constructor sets both windowOrigin and screenOffset from window->screenOrigin() whenever a window is present. After that, getScreenOffset just returns the stored value, and localMousePosition uses both values to turn a screen cursor into local logical coordinates. So the query runs once per context, even though a context that only paints never reads either value. Since contexts are created for every draw, this is wasted work, and it may be a blocking round trip to the window system.

I plan to make both members mutable std::optional<Point> and stop touching them in the constructor. A private windowCorner() fills windowOrigin the first time it is called. It asks the window, or uses a zero point when there is no window, which matches the old default-constructed values. getScreenOffset moves out of line and fills screenOffset from windowCorner() on first use. setScreenOffset keeps working unchanged, because assigning a Point to the optional just engages it. One subtle case: if a caller sets the screen offset before anything reads it, the window is never asked for screenOffset, but localMousePosition still needs the corner and will query it then. That is correct, because the offset and the corner are separate quantities. localMousePosition has to read both through the accessors and not touch the members directly. The header comment should also say the query is deferred.

Tests should pin a few things. Constructing and drawing with a context must not call screenOrigin. The first call to getScreenOffset or localMousePosition must call it exactly once, with later calls reusing the cached value. localMousePosition must give the same results as before both with and without a prior setScreenOffset. A context with no window must report zero origins.